The export dialog lists formats only by short labels such as "DNG sequence". Nothing says what each one is for, so people who don't know the formats pick by guesswork. The dialog should show a short plain sentence under the format choice saying what the chosen format is for. That sentence should update whenever the format changes.

Today ExportSettings exposes the format and whether a rate or half size applies. For the video check it calls exportFormatIsVideo, a local helper. The format enum itself is moving to the core library as reelbay::ExportFormat, and the local helper goes away with it. So rateApplies should call reelbay::export_format_is_video. The per-format description also belongs in the core, where each format is defined, rather than in a second hand-written table in the UI. I plan to add a read-only purpose property that converts reelbay::export_format_purpose(request_.format) from std::string to QString. It will notify on changed, like the other derived properties, so it follows format changes with no new signal. I'm leaving exportFormatHasHalfSize as it is for now.

The dialog needs a word-wrapped label under the Format row, set in refresh(). It also needs an accessor so a test can read it. A test should switch formats, for example MP4 then DNG, and check that the label text matches what the core gives for each.